The format-block check accepts a VideoInfo or VideoInfo2 block whose bitmap header announces BI_BITFIELDS compression, even when the block ends right after the header. Such a format is followed by three colour masks. Anything that later reads those masks reads past the end of the block. A block that declares bit fields should count as valid only if it is large enough to hold all three masks. Every other video format must keep the size it has today. The tests should cover this for both video header types.

Today `MinimumFormatSize` returns the fixed header size for both video format types: `sizeof(VIDEOINFOHEADER)` and `sizeof(VIDEOINFOHEADER2)`. It never looks at the block's contents. The wave branch already reads into the block: it checks `cbSize` and the format tag to grow the required size. The video branches ignore `biCompression`. When that field is BI_BITFIELDS, the red, green and blue masks follow the bitmap header as three DWORDs. A block sized only for the header still passes `IsFormatBlockValid`, and the first consumer that reads the masks reads past the block.

I'll follow the same pattern as the wave branch and give both video branches one small helper. It takes the header size, the block pointer and the block size. If the block is null or shorter than the header, it returns the header size without reading anything. The existing size comparison then rejects the block. Otherwise it copies `biCompression` out with `memcpy`, which avoids alignment trouble. It adds `3 * sizeof(DWORD)` when the value is BI_BITFIELDS. To find the bitmap header, I step back `sizeof(BITMAPINFOHEADER)` from the end of the header instead of using `offsetof(..., bmiHeader)` separately for each type. That only works if `bmiHeader` is the last member of both structs. Two `static_assert`s tie that assumption down, so a layout surprise fails the build instead of reading the wrong field. I'll keep the mask rule inside `MinimumFormatSize` instead of adding a second check in `IsFormatBlockValid`, so every caller of the size function sees the same answer.

There are a few edge cases. A block shorter than the header never gets its compression field read. Compression values other than BI_BITFIELDS keep the plain header size. A block with room for only some of the masks must still be rejected, so the test includes one that is short by two DWORDs.

The test helper `TypeWithBlock` needs a new `compression` parameter that defaults to 0. It writes that value into `biCompression` at `offsetof(VIDEOINFOHEADER, bmiHeader)` or `offsetof(VIDEOINFOHEADER2, bmiHeader)`, but only when the whole bitmap header fits in the allocated block. For wave and FORMAT_None blocks, I set the header offset to `size`, so the fit condition fails and nothing is written. The existing short-block cases also leave their bytes alone. The `Case` struct gets a trailing `compression` field. Existing initialisers leave it out, so it stays zero and their expectations don't change.

The new cases should show exact boundaries. For VideoInfo, a 100-byte bit-fields block is valid and an 88-byte one is not. For VideoInfo2, a 124-byte block is valid, and a 116-byte block, room for only one mask, is not. The helper allocates exactly `size` bytes of task memory, so the address sanitizer would also catch any read past the block.